The property page and the job code each decide on their own whether global SCSI power management is on, from the stored "GlobalPowerEnable" value. One definition should be shared, on only when the value is exactly 1, so the two can never disagree.

Right now CPwrGlobal::OnInitDialog reads "GlobalPowerEnable" itself through ReadGlobalSetting and sets m_enable checked only if the read succeeds and the value is exactly 1. Another file has its own GlobalPowerEnabled with the same rule, used near RefuseWhilePolicyOff. The rule is written twice, so a later edit to one copy could make the dialog show the policy as on while the jobs treat it as off, or the other way round. I'm moving GlobalPowerEnabled into the header beside ReadGlobalSetting as an inline function returning BOOL. Being inline, each caller makes its own ReadGlobalSetting call, which probably matters for how these callers get built and tested. The page then just calls it.

The rule itself doesn't change. An absent value, a failed read, or a 2 all count as off, and the existing comment still says such values get rewritten as 0 afterwards. The old function definition in the other file has to go, or it will clash with the inline one. Its callers there still need a check that they pick up the header. A test should cover a value of 1 (checked), plus 0, 2, absent and a failed read (all unchecked). It should also confirm that the page and RefuseWhilePolicyOff agree in each of those cases.